When a certificate is requested for a record that begins or continues a deletion, the refusal can point to a "final record" that comes before that record in the journal. This happens when an earlier attempt with the same attempt identifier has ended. An unfinished deletion should be reported as unfinished, not redirected to a stale ending. The wording of that refusal also reads awkwardly and needs smoothing.

Today `certifiedEntry` handles a found record that is not `Ended` by looking for its ending with `endingOf`. That lambda takes only the attempt string. It returns the first `Ended` record whose attempt matches, wherever it sits in `records`. If an attempt identifier shows up again after an earlier run of it has ended, a later begun or progress record is matched to the older ending. The refusal then says the certificate is issued by record N, even though N comes before the entry asked about and that deletion never finished. The match depends on the attempt string alone, with no sense of order.

I'll pass the whole begun record into `endingOf` and accept an ending only if its `sequence` is greater than the begun record's. I prefer this to dropping the attempt match, because the attempt still ties the records together and the sequence just fixes the direction. An empty attempt still never matches. With several later endings, the first one in `records` order is returned, as before. While I'm in this code I'll reword the "no ending" refusal into more natural Russian. Tests that compare that text probably need a look. A test should build a journal where attempt A begins and ends, then begins again with no ending. Asking for the second begun record should give the "not finished" refusal, and asking for the first should still name its real ending.